The orders page carries its own copies of the new-record and delete-selected-rows routines. They are near line-for-line twins of the ones on the products and expenses pages: the same busy-cursor handling, the same try/catch with a failure message, the same add-row, select, scroll and delete-then-refill steps. Any fix to that flow has to be made once per page, and the pages already drift apart in small ways. The orders page should use the shared record-page behaviour. Only what is truly order-specific should stay on the page, and users should see no change in how orders are created or deleted.

Today `OrdersPage::createNewOrder` does everything itself. It turns off the automatic busy cursor and picks the first product row from `ProductOrderedPopupMenu` if there is one. It builds an `Order` numbered `GlobalModule::orders.count() + 1` and appends it. Then it adds a list row with the order-number cell and the unnamed-order text, selects that row so the editor loads it, and scrolls it to the top. After that it enables Save, focuses and selects the number field, enables Delete when there is more than one order and a selection, and calls `sortOrders(count)`. If focus is still on the number field, it selects the field's text again, because the move reloads the editor. All of this sits inside a catch that shows "Exception at CreateNewOrder". `deleteOrder` wraps `recordlist::deleteSelectedRows` with three lambdas for the order collection. It disables the Delete button below two orders and reports "Exception at DeleteOrder".

The products and expenses pages are moving onto a shared record-page base. Products is driven by a rules table of captions, failure texts and flags such as `deletionSwitchesButtonOffBelowTwo`, and expenses now only supplies `newRecord`, `newRowTexts` and `recordCreated`. Orders should follow the same pattern. The skeleton of creation (append, add row, select, scroll, busy cursor, catch) and all of deletion probably move into the base. The page keeps three hooks.

`newRecord` builds the order. It must run before the base appends the order, because the number still comes from `orders.count() + 1`. I need to confirm that the base calls it before appending, or the numbers shift by one. `newRowTexts` returns the two cells for the new row. `recordCreated(count)` keeps everything that came after the scroll, in the same order. Save is enabled before focus and selection, the Delete rule stays, and `sortOrders` runs before the reselect. I keep that order deliberately: the reselect only works because it runs after the sort has reloaded the editor. `NewOrderButton_Action` and `DeleteOrderButton_Action` still call `createNewOrder` and `deleteOrder`, so the base must provide those names, or equivalents the page inherits. `recordlist.h` is then no longer needed here.

I considered keeping `deleteOrder` as a thin override, but what it holds is exactly what the base's rules express. That is the collection, the refill callback, the below-two button rule and the failure text. The orders page's rules therefore need `deletionSwitchesButtonOffBelowTwo` set true, unlike products. They also need the failure texts "Exception at CreateNewOrder" and "Exception at DeleteOrder", so the messages stay word for word. The refill of `refreshOrdersListBox` probably also moves behind the base. The editor's `orderIsLoading_` flag becomes `orderIsLoading()`, which suggests the loading guard moves into the base too.

There are edge cases. When the popup has no rows, the order gets no product, as before. The old delete kept the busy cursor off through the failure message, while expenses did not. I still need to check that the base does so for every page, or orders loses that behaviour. The old code scrolled with `PositionAtTop`, and I need to check the base's scroll helper does the same.

A test should create an order with an empty and a non-empty popup and check the number, the row texts and the selected row. It should also check that the number field has focus with its text fully selected after sorting, and that Delete becomes enabled once there are two orders. For deletion, it should remove rows down to one order and confirm the button is disabled. It should also force failures in both paths and check the exact message texts.